The search run is tied to Google and to the main window. Its status text and question prompts name Google directly, and it only learns that a page has loaded because the form forwards the browser's navigate-complete event to it. The run should stand on its own, with the search service given to it, so other engines can be supported and the run can be driven without the window.

Today TForm1 wires WebBrowser1->OnNavigateComplete2 to its own WebBrowser1NavigateComplete2, which only calls SearchRun->NavigateComplete, which in turn hands the result to the retrieval. The result is that a run without a form needs every host to repeat that forwarding, as the window-less test does. The run and its texts ("Searching Google…", the question status, the connection-failed message) also assume Google. I am moving SearchRun out of the app layer into its own search area and giving its constructor the engine. The retrieval will then listen to the browser's completion itself, probably through a NavigationCompleted signal, so the form's handler and its declaration go away. I am also updating the header's FormCreate comment so it still says who sets NavigationDone.

The form then takes its status and question texts from SearchRun->Engine().Texts(). Failure now carries a QString, so the ReportError connection needs an explicit overload. In the test fixture, AtFirstLoad has to hook the new signal after the run's own handler, because connection order decides who sees the load first. Tests should pin down three things: a run without a window completes without any manual forwarding, the engine's texts show up in the labels, and failures still reach the error report.